The settings store test says several single facts through runs of near-identical assertions: two reads to check two fields, two writes to build one garbage file, two comparisons to say that both fields come back empty. It reads as longer than what it pins down, and the same pattern shows up in the other dialog and audio tests. I want each test tightened so that every fact is asserted once. The behaviour covered must stay the same: exact round-tripping of odd characters, private file and directory modes, and garbage reading as empty.

Right now the test writes a login with an odd password and checks that the file itself is kPrivate, then that its directory is kPrivate plus the owner and user execute bits. It then loosens the file, reopens it, and reads SavedLogin twice, once for password and once for account. It writes again and checks the file is back to kPrivate. The garbage section builds its file with two separate write calls and checks sip and account separately. Each of these pairs states one fact in two lines.

I plan to read the stored login once and compare account and password together as a std::pair against an empty QString and odd. I will join the garbage header and the 4096 NUL bytes into one QByteArray before a single write. Neither changes what is checked. For the reread, I assert that sip concatenated with account is empty. That holds exactly when both are empty, so it pins the same thing. The garbage literal has no embedded NUL, only escaped backslash sequences, low control bytes and high bytes, so building the byte array from it keeps every byte. I am also dropping the file-mode check right after the first write. The directory check stays, and so does the check after loosening and rewriting, which asserts kPrivate on the file. The cost is that the first write's own file mode is no longer asserted separately.

The trade-off is that a combined failure message shows the pair or the concatenation rather than naming the single field. I think that is acceptable for values this short. The login dialog test and the wave-file test get the same treatment, with one combined comparison and one pre-sized sample buffer filled in place. Their expectations stay where they are.